The local dev service's demo seed only creates accounts and chats, with no key material. Because of that, a client that signs in as a demo user has no key pair to restore, and the chats carry no real end-to-end ciphertext. Seeding should produce usable encrypted demo accounts. It should also print everything needed to sign in, including a master password for restoring each private key.

Today `seedDemo()` returns a `QList<QPair<QString, QString>>` of usernames and passwords, and main prints those pairs. Once seeding generates X25519 key pairs, uploads each public key along with a private key backup sealed under a master password, and fills chats with real ciphertext, each account has three values to report. A pair cannot carry the third. I am replacing the pair with a small `DemoAccount` struct that holds username, password and masterPassword. Named fields read better at the print site than a tuple would, and more fields can be added later without another signature churn. The header comment is updated to describe keys, backups and chats.

The printing loop in main has to switch to the struct's fields and also print the master password. A test should seed and check four accounts, with admin first. Each account should log in, and `/users/me` should report a 32-byte public key and a 60-byte encrypted private key. A wrong password should get 401. Alice should see three chats with three unread messages in total, and each last message should be longer than 28 bytes once decoded.